Long reads of stored items from the Redis backend are slow under Wine. While a connection thread parses a large reply, hiredis allocates for every element on the C runtime heap. The caller's thread allocates on that same heap as it delivers the items, so the two fight over one lock, and under Wine each contended take of that lock goes through the kernel. Reading hundreds of cached items should not stall the delivering thread in this way.

Right now hiredis uses its default allocators, which come down to the C runtime's malloc family. Each reply element, and each string in it, is a separate allocation. The caller's thread allocates at the same time as it builds and shows delivery blocks. Both threads therefore contend on the CRT heap lock, and under Wine every contended acquire becomes a kernel trip.

I'll give hiredis a private Win32 heap through hiredisSetAllocators. The heap is made once by HeapCreate and kept in a function-local static. The wrappers for malloc, calloc, realloc, strdup and free map onto HeapAlloc, HeapReAlloc and HeapFree. HeapAlloc with size zero still returns a block, but I'll pass 1 so that every call returns a distinct, freeable pointer. Realloc of null has to act as malloc, and free of null must be a no-op. The calloc product is left unchecked because hiredis has already checked it for overflow.

Installation must happen before hiredis allocates anything. Otherwise a block from the CRT heap would later be freed into the private heap. So I'll install the allocators from a namespace-scope initializer that runs while the module starts. If HeapCreate fails, I keep the defaults. Everything that frees hiredis memory should go through freeReplyObject and hiredis's own frees, as ReplyFree does; any other direct free of hiredis memory still needs a look.

A functional test can't see which heap is used. The best I can pin down is that long reads still arrive complete and in order, and that they stop cleanly when the reader leaves partway. The cache test's 600-item read exercises that, as it crosses a server read piece.